The query run of the designer against PostgreSQL needs test coverage for three cases. First, a scratch-pad statement written as an ODBC escape should be refused before it is sent, because the driver would rewrite it and the server would run something other than what was checked. Second, Stop should end a run that is waiting for a table another session has locked. Third, closing the designer should return even when the driver never comes back from its call, and the connection should be closed later, once that call returns. Each case needs a test against a real server.

The PostgreSQL run tests already cover rows and the success text, statements the server rejects while preparing and while running, Stop during a long statement, and a close during a run. They do not cover a statement refused before it is sent, a run blocked on a lock, or a close while the driver is stuck inside a call. The behaviour for these cases probably lives in the run and connection code, and it still needs a check there. Here I want tests that pin it down against a real server, and I will update the header comment to list the new cases.

For escapes, I will loop over three statements. One is a COPY inside `{oj ...}`. One is `{ oj SET ...}`, with a space after the brace so the check cannot rely on exact spelling. One is an UPDATE with `{fn abs(1)}` in its WHERE clause. The first two go through the pad's open for a query and the UPDATE goes through the asynchronous execute, so both paths are tested. For each statement I expect exactly one executed entry, with number `provider_errors::kErrorsInCommand` and an error containing "escape sequence". I also expect the Stop button `cmdRunQuery[1]` to stay hidden, which shows nothing reached the worker. After each one, a plain SELECT with `id > 0` should still return 3 records, which shows the connection survived the refusal.

For the lock, the fixture's separate `db` session runs BEGIN and then LOCK TABLE in ACCESS EXCLUSIVE mode. The designer's SELECT then blocks on the server. I click Stop as soon as it is shown and expect the run to end with `RunStoppedByUser().text`. Querying pg_locks must still count one AccessExclusiveLock on the table, because Stop must only end the run and must not depend on the other session letting go. The COMMIT comes only after that check. I print how long the run took to end after Stop rather than asserting a bound, because timing limits make tests flaky on loaded machines.

The hardest case is a driver call that never returns. I can create it reliably by reading the designer connection's backend pid through `G().gConnection()` and sending that process SIGSTOP once `pg_stat_activity` shows it active on the `pg_sleep(30)` statement. At that point the driver is waiting on a socket that will not answer, so neither Stop nor a timeout can end the call. I then call `TVLCloseTarvell(false)` and expect it to return. The run should end with `RunEndedByDesignerClose().text`, and `IsDesignerLoaded()` should be false. I set `f` to null so the fixture does not touch the freed designer.

There are two edge cases in that test. A failed assertion must not leave a stopped backend behind, so a scope guard sends SIGCONT. I dismiss the guard only when I resume the process explicitly. After the resume, the stuck call should return and the connection should be closed on its own thread. I poll `pg_stat_activity` for the pid until its count reaches zero, every 20 ms, with a 60000 ms watchdog so a missing close fails the test instead of hanging it.

This test needs `<csignal>` and `<sys/types.h>` for kill and pid_t, `<cstdio>` for the printed timings, `QElapsedTimer` for the timers, and `QThread` for the sleep. The SIGSTOP test ties the file to POSIX, which probably matches where the throw-away PostgreSQL cluster fixture runs. It will still need a check if the suite is built elsewhere.